The test helpers at the top of this complex-function test file, C, S and F, are written as one-line function bodies. The rest of the codebase is moving to a layout that puts every function body on its own lines, so these stand out. They should be reformatted to match, with their behaviour left exactly as it is.

Right now C builds a TComplex from a real part and an optional imaginary part. S turns a TComplex into std::complex<double>. F forwards to ApplyComplexFunction. Each one packs its whole body onto a single line. The same cleanup is being applied to the implementation side, to IsFinite, CheckedReal, Magnitude, NaturalLog, DecimalLog and Converted. Leaving the tests compact would keep two layouts side by side. This looks like a formatter setting that stops short functions from being merged onto one line, so the formatter's result is the reference. I should not hand-pick which helpers to expand.

The work is whitespace only. The signatures stay the same, including the im = 0.0 default, and so do the return expressions and the using enum TComplexFunction line after F. I'll keep the local helpers in the anonymous namespace. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms nothing was altered.